The test signal synthesizer can only build waveforms for the pulse-pair and biphase decode types. Every other decode type in the 40-entry builder registry is empty. That covers types 3, 8, 9, 10, 20, 22, 25, 26, 27 and 32 through 39. As a result, round-trip and jitter tests cannot produce signals for those protocols, and the decoders for them go unexercised by synthesized input. The remaining families, B, D, E, F and G, need to be reachable through the same registry by decode type, so that tests can cover them like the existing families.

The registry kBuilders maps each of 40 decode types to a SynthBuilder. Today only the pulse-pair types go to PulsePairType and type 2 goes to BiphaseType. Each wrapper is a small template that bakes the type number in and forwards to the family's synth function. Everything else is nullptr. Types 3, 8, 9, 10, 20, 22, 25, 26, 27 and 32–39 are null, and so is type 6. A caller that looks up one of those slots has nothing to call. Whatever handles a null entry, probably skipping the case or failing it, is worth a look before I rely on it.

The families B, D, E, F and G now have a single entry point, SynthMoreFamilies, declared in the shared header. It takes the decode type first, like SynthPulsePair and SynthBiphase, and its comment lists the exact set of types it handles. The cheapest consistent wiring is a third template wrapper, MoreFamiliesType<Type>, in the same style as the other two. I then fill those slots with it. I could instead point at a non-template function and recover the type some other way, but the existing wrappers exist because SynthBuilder carries no type argument. Keeping the same shape keeps the table readable and the comment "a family adds its entries here" accurate.

The edge cases are in the bookkeeping. The set I fill must match the header comment exactly: 3, 8, 9, 10, 20, 22, 25, 26, 27 and 32 through 39. Type 6 stays nullptr because no family here claims it. Each wrapper's template argument must equal its slot index, since a mismatch would silently synthesize one protocol's waveform under another's decoder. The array size stays at 40, and slot 39 is the last entry.

For tests, I want every non-null slot to synthesize at least one frame that its decoder accepts. That pins both the wiring and the mapping from index to type. I also want a check that type 6 is still the only null slot, so that a forgotten or extra entry shows up. The existing jittered cases, replayable from their seed, should now run over the new types as well, which will exercise SynthMoreFamilies under timing noise.